The bed code keeps its own private helper for laying a pick box over a bed or over a slice of its width. A separate shared helper in the brakvel_da namespace already builds the same whole-box pick quader, so there are two versions of one piece of geometry. The beds should use the shared pick box like the other classes do, and the shared place should also offer the variant that covers a span along the width. That way the pick geometry lives in a single place and cannot drift between callers.

Right now the bed namespace brakvel_da::bett defines two PickBox overloads. One takes an object and a variable and covers the whole width, and the other takes an x offset and a width dx. Both call CClPolygonHelper::PPQuader11 with the object's DimY and DimZ, QUADER_ZR_SEITEN_MASKE, false and PP_ZR_PICK_TYP. The shared brakvel_da::PickWholeBox builds the same quader with its own direct PPQuader11 call from 0,0,0 to the full dimensions. BaueOptionenModulBett uses the local whole-width overload for VAR_BRAKVEL_BETT_OPTION_1_S and VAR_BRAKVEL_BETT_OPTION_2_S. The first is still only set when bettseiteOk exceeds BETTSEITE_OK_HOCH.

I'll move the width-span form into the shared file as PickBoxAlongWidth and make PickWholeBox delegate to it with x = 0 and dx = DimX. That produces exactly the quader both old paths built. I'm choosing this over keeping the bett overloads as thin wrappers, because a second name for the same thing is what caused the duplication. In this file the two calls switch to PickWholeBox. The local definitions and the CClPolygonHelper include are dropped, and BrakvelPickBox.h is included instead. The single-bed file also gains that include. Any other caller of the two-argument or x/dx PickBox overloads in brakvel_da::bett will no longer compile. I still need to grep for them and point the x/dx users at PickBoxAlongWidth. The header has to declare the new function.

A test should check that, for a bed with known dimensions, both option pick boxes span 0..DimX, 0..DimY and 0..DimZ with the same variable ids as before. It should also check that option 1's box still appears only under the BETTSEITE_OK_HOCH condition. A PickBoxAlongWidth call with a nonzero x should place its quader at that offset with width dx.